Lists of sessions are slow to build and to redraw, and a long schedule makes it worse. Every session row writes its clock with the zone's mark, for example "8:30 AM CET". To do that it builds the named zone from scratch and asks ICU for the zone's short name, and it does this again for every row, even though a list only ever shows a few distinct marks. The marks should be produced cheaply, and they must stay exactly as they are now. That means the right mark on each side of a daylight-saving change, including the night of the change itself, the right mark in whichever interface language is active, and no mark at all when the computer's clock already agrees with the zone.

Today `shownTime` builds a fresh `QTimeZone` from the identifier on every call. `zoneMark` then asks the zone for its offset, and unless the zone is universal it calls `displayName` with `ShortName` for the locale. If that answer is not two to six letters, it falls back to `abbreviation`, and after that to a short offset name. A fresh zone reads its rules again. The display-name lookup goes to ICU, and my understanding is that it costs a fair fraction of a millisecond. A list of sessions repeats this for every row with the same handful of zones, days and locales, so the same work happens over and over.

I want two caches, each kept per thread, because these formats are called from any thread and I don't want a lock. The first maps an identifier to its `QTimeZone`, so a zone is built once per identifier. The second maps whatever determines a mark to the finished mark. I have to pick that key carefully. Keying on the zone and the date is wrong, and so is keying on the zone and the offset alone. CET and CEST differ in more than their offset, and in German they come out as MEZ and MESZ. So the key holds the zone's id, the offset at that instant, whether daylight time is in effect, the abbreviation at that instant, and the `QLocale`. `QLocale` is hashable and comparable, so the key can have a defaulted `operator==` plus a `qHash` built with `qHashMulti`.

To fill the key cheaply I'd rather look at the zone once than make three separate calls. When `hasTransitions()` is true, `offsetData(instant)` returns the offset, the daylight offset and the abbreviation together. A zone with a fixed offset has no transitions and no offset data to return, so I check whether `atUtc` is valid. If it isn't, I fall back to `offsetFromUtc`, `daylightTimeOffset` and `abbreviation` separately. The early return when the zone's offset matches the computer's local offset has to run before the cache is consulted. The local zone can change while the program runs, and it must never be part of a cached mark. Keeping that check outside the cache means the cache only ever holds marks that are worth showing.

The universal-time case now goes through the cache like everything else. I'll restructure the choice into one if-chain that assigns `mark`, then insert it and return it. The abbreviation fallback reuses the abbreviation I already read instead of asking the zone again. I include `<utility>` for the `std::move` of the key. `shownTime` then uses `namedZone(zoneId)` instead of constructing a zone. An invalid identifier is cached too, and its validity is still checked exactly as it is now.

There are edge cases to think through. The night of the spring change, 01:30 and 03:30 on the same date, must produce different marks. They do, because the offset and the abbreviation differ and both are in the key. Switching the language back and forth must not return a stale mark, and the locale in the key covers that. The caches are never cleared. That should be fine, since the number of zones, offsets and locales is small.

The test should pin all of this down in a single sequence, so that a value cached earlier could be returned wrongly later. I'll use Europe/Rome read from a computer set to New York. It covers the days before and after the 2027 spring change, 01:30 and 03:30 on the night of the change, German and then English again, and an autumn date. Then it switches the computer to Berlin, where no mark is shown, and back to New York, where the mark must appear again. That last step proves the check against the local offset is not cached.